In headless mode the hub does not handle a damaged system.dat well. If the header is broken, such as an unreadable version line or a Base Port outside the usable range, it is skipped without a word. The hub then starts anyway and can later overwrite the file, losing what the operator wrote. Failed saves are also dropped in silence, so a shutdown whose last save failed still looks clean. A damaged header should stop the hub with an error naming the file, the line and the problem. The file should stay untouched. A failed final save on shutdown should end in a failure exit.

Right now LoadSystems reads system.dat in one go and passes it to ParseSystemFile. It uses the base port only if the value lies between 1 and kMaxBasePort (65535 minus the four ports above the base). Any other value is dropped, and the caller keeps its own setting. ReplaceFile writes through QSaveFile and returns nothing, so a failed open or commit disappears. The result in headless mode is bad. A header the parser misreads gives no sign at all, the hub reports ready, and the next save overwrites the operator's file with a rebuilt one. A shutdown whose last save could not be written still exits as a success.

The parser can already attach notes to a line and mark some of them as misreads. I want load to turn a misread header into a located message of the form "system.dat:LINE: text". In headless mode such a message must be fatal, and it must come before the hub announces it is ready and before anything is saved, so the file stays byte-for-byte the same. I don't want to just clamp the port or fall back to a default, because that is exactly how the file ends up rewritten. On the save side, replacements should return a result, and failures should collect in a report that names the file and the reason. Headless shutdown then prints "korvel: Cannot save …" and exits with 1. The main and headless paths probably both need a look so they check this report.

The process test should run two cases: a Base Port of 70000 on line 2, and a line 1 of "Vers 5". Each must exit 1, print the located message, never print "ready", and leave the file unchanged. A second test makes the last save fail by putting a directory where system.dat should be, then sends SIGTERM. It checks for exit code 1 and the "Cannot save data/system.dat: " message.